The comments on the step hook and on the "not this user's to take" rule are unclear. The hook's description says "read" fires for a main, a companion or a folder. It should say it fires before any file's mark is read. It should also say that "read on" covers a file's bytes but not a companion's, which its own reader reads. The sticky-bit wording ("another's whom the folder lets no one else move") is garbled. Tests that rely on the hook should be able to trust its description.

The comment above safe_file_step_hook lists the opens that get "read" case by case: a folder's listing, a main's mark, and a companion's mark through the pair's reader. It then says "read on" comes before a main's bytes. I want to state the general rule instead: "read" comes before any file's mark is read, with a companion's read by the pair's reader. "Read on" comes before a file's bytes, from their offset, except a companion's, which its reader reads. Keeping the list by kind invites it to drift when another kind of file is read. The bracket about companions keeps the one real exception visible. The errno rule (any non-zero value fails the read, and a negative one is negated) and "null removes it" stay as they are; only the line breaks move.

In the invariant near the top, the sticky-bit clause should say plainly that the blocking case is a file of another user's, which only its owner may move. A test comment elsewhere that talks about a refused name change should match, as "nothing stands there that this user may not take". A test should then use the documented "read" hook on a main to rename it away just as it is read. It should check that writing a hash beside it fails with ENOENT and leaves the companion's temporary file in place. I still need to check that the code calls the hook for a main's mark as the new text claims.